The `show` command prints the parametric and graphic EQ sections from two nearly identical nested loops that have been copied and pasted. Each copy uses its own band-count constant, so any change to the output format, or to how many bands a document holds, has to be made twice and the copies can drift apart. I want one shared printing path for both EQ sections, with the printed text exactly as it is now.

Right now RunShow prints the header "Setup file %s" followed by "\n\nParametric EQ\n" in one call. It then loops over kEqGroupCount groups and kEqSideCount sides. For each pair it prints the group and side names with the curve peak, then calls PrintBand for each of kPeqBandCount bands. After that it prints "\nGraphic EQ\n" and repeats the same structure with geqCurvePeaks, geqBands and kGeqBandCount. The only differences between the two blocks are the title, the band array, the peak array and the band count.

I'll replace the two blocks with a local generic lambda that takes a title, the band array and a PerEqSet<double> of peaks, and call it once per EQ. I'm choosing a lambda over a templated free function because the helper only matters inside this command, and `const auto&` lets it accept both band array types without my naming them. The loop bound becomes bands[g][s].size(), so I no longer pass a separate count that could disagree with the array. This assumes the inner band containers are std::array or similar with .size(), which I still need to confirm in the SetupDocument declaration. PrintBand takes an int, so I cast the size_t index.

The output has to stay byte-identical. The header now ends with a single "\n", and the lambda prints "\n%s\n" before each title. That still gives one blank line before "Parametric EQ" and before "Graphic EQ", as today. The peak-boost line that follows is unchanged. A golden-output test of `show` on a sample setup file should pin this down, including the blank lines and how many bands are printed per group and side.